The interactive setup code for the messenger is mixed in with the rest of the messenger, and its account hooks take the whole messenger configuration even though logging in or registering needs only the XMPP account details. Setup should belong with the daemon it prepares, and the login and account-creation steps should depend only on account credentials.

Today the setup test includes "messenger/setup.h", and its fake overrides logIn and createAccount taking a const MessengerConfig&. They read only c.jid and c.password, then record calls such as "login <jid> <password>" or "create <jid> <password>" and return the canned login or creation result. The wide parameter ties the account step to every other configuration field, though it uses none of them. I'm narrowing both hooks to take an XmppAccount, which I expect to hold the jid and password, and moving the setup header under the daemon directory, since the daemon is what logs in with the file this setup writes.

In the test, only the include path and the two override signatures change. The recorded call strings and returned results stay as they are, so the assertions on calls should still hold. Everything else needs a look: the real setup implementation and its callers must pass an account rather than the full config, the build files must follow the header move, and any other includes of the old path must be updated. The test should keep checking that the exact jid and password reach logIn and createAccount.